The virtual mouse used by the session tests has a separate failure-injection method for each kind of HID call: one for opens, one for feature-report gets, one for sets. Each new kind of call would need yet another near-identical method, and the test tables read unevenly because each case spells its failure differently. I want one uniform way to make any kind of call fail with a given error for a given number of attempts. The existing session tests should express their failures that way with the same expected outcomes, and their long lines should be rewrapped to fit the column limit.

Today VirtualMouse offers failOpens, failGets and failSets. Each takes a HidError and a count, and kForever means the failure never clears. In this file, StartUpOutcomes uses failOpens with PermissionDenied for the "not ours to open" case. FactoryResetCountsOnlyAConfirmedReset uses failGets with DeviceGone for "no answer" and failSets with DeviceGone for "not sent". The three methods probably differ only in which call they arm. That duplication is the real problem: the double grows a method per call kind, and the tables mix three spellings of one idea.

I plan to give VirtualMouse a single fail method. It takes the call kind as a scoped enum nested in the class, so tests write VirtualMouse::Call::Open, Get or Set, followed by the error and the count. I prefer an enum argument to more named methods, or to a per-call builder, because it keeps the signature the three methods already share and makes the call kind part of the data. Table-driven cases like these can then vary it freely. The count has to mean exactly what it did before, kForever included, so none of these cases changes its expected outcome.

Outside this file, VirtualMouse's declaration and implementation need the enum and the new method. Any other test that still calls failOpens, failGets or failSets probably needs updating too, and I still need to check for those. I lean towards removing the old methods rather than keeping them as wrappers, so there stays a single way to inject a failure. While editing these tables I'm also rewrapping the lines that run past the column limit. That covers the lambdas, which now span several lines; the "answered not done" case; and the ElementsAre check on sleeper.waits() in the arrival test. These are layout-only edits: the wait sequence from 900u through 80u and every expected SessionOutcome stay exactly the same.

The existing cases do most of the pinning. "Not ours to open" must still yield PermissionDenied with both flags false. "No answer" must still give ResetNotConfirmed. "Not sent" must still give ResetNotSent, with the reset not counted. If the enum dispatched to the wrong call, these outcomes would change, so the cases double as a check on the mapping. A small test that a finite count clears after that many failed attempts would also be worthwhile, if the double's own tests don't already cover it.